The benchmark suite measures path evolution and tree fitting for the one-factor short-rate models (Vasicek, CIR, BK), but it has no timing for the new two-factor G2++ extended model. Path evolution for that model should be benchmarked the same way, so performance regressions in the two-factor code show up.

The benchmark file already has a shared evolvePath helper that takes a benchmark state and a model, plus a flatCurve() fixture. The one-factor models are built on that curve and timed through the helper. The new G2Ext_Model takes a name, a fitting curve, two mean-reversion/volatility pairs and a correlation, with dates defaulting. I include its header, build it on flatCurve() with mean reversions 0.1 and 0.3, volatilities 0.01 and 0.008, and correlation -0.6, and pass it to evolvePath. These values are plausible, positive where the model's PositiveConstraint requires it, and the correlation sits inside [-1, 1], so the constructor checks pass.

Reusing evolvePath keeps the two-factor timing directly comparable with the one-factor runs. It probably only needs the common process-model interface that IR_2FactorModel inherits. That is worth confirming, since that base sizes its own x/y factor paths in size_factor_paths and raises an error if the grid was never set. I leave the default time unit in place, matching the other evolve-path benchmarks. I do not copy the millisecond unit used by the tree-fit benchmark.